The view-return dialog's start-up and its failure handling need cleaning up. When fetching a return fails, the HMRC layer reports the failure itself and reaches back into the main window through a private window message to start granting authority. Each dialog also repeats its own posted-event boilerplate just to run start-up once after it is shown. The dialog should report a failed fetch, skip the receipt lookup, and then, if the user agreed to grant authority, say so plainly to whoever opened it. Start-up should still run once, after the dialog first appears.

Today the dialog's showEvent posts a custom WM_FORM_STARTUP event the first time it runs, guarded by FStartupPosted, and an event override catches that event and calls FormStartup. The main form and the spreadsheet preview dialog carry near-copies of the same code. The main form's override also handles WM_GRANT_AUTHORITY by clicking ClientAuthority. That second message is how a failed HMRC request asks for a grant today: code far below the GUI posts an event to the main window. The coupling runs the wrong way, and the flow is hard to follow or test.

The retrieval calls are moving to returning a TOutcome: either the figures or a failure that the caller hands to ReportFailure. ReportFailure answers with TFailureAnswer, so the caller can tell when the user chose GrantAuthority. So ViewReturn no longer takes correlationId and boxes as out-parameters. FetchFigures gets a TOutcome<TReturnFigures>, reads figures->boxes on success, and on failure returns whether the answer was GrantAuthority. I make FetchFigures return that bool rather than act on it, because it runs inside RunEvent. Starting a grant from inside an event wrapper, and from inside a modal dialog's start-up, would nest one long interaction inside another.

FormStartup therefore records the answer in a local, runs the receipt lookup only if the fetch event succeeded, and after both events emits GrantAuthorityAsked when the answer was to grant. A failed fetch returns normally, so RunEvent still returns true, and the receipt lookup would still run. I need to look at whether that matters when the figures are missing. If an exception escapes the fetch instead, grant stays false and nothing is emitted, which is right. Whoever opens the dialog has to connect to the signal and click ClientAuthority. I still need to find that caller, because the main form's WM_GRANT_AUTHORITY handler is going away with this change.

For start-up I would rather not keep three copies of post-on-first-show-then-catch-the-event. A small helper object, TDeferredStartup, owned by the widget and created in the constructor, takes the start-up callable and an optional guard. The main form passes m_mainSession.ApplicationStartup() as its guard, so that a window shown twice before start-up runs still starts up once. The dialogs need no guard, since the helper is expected to fire only once on its own. I should check that it fires on the first show and not at construction, because FormStartup repaints and expects the dialog to be visible. showEvent keeps only the base-class call and the FitFormToWorkArea call, and the event override and FStartupPosted go from the class declaration. The dialog no longer needs app/WindowMessages.h. It does need hmrc/FailureReport.h for ReportFailure.

The same shift touches other callers. GetVatDetails is expected to return a result the main form checks for GrantAuthority. CheckSubmitAllowed loses its widget argument, with ShowSubmitRefused shown separately. GrantAuthority takes a callback for retrying. Tests that called ViewReturn with out-parameters now wrap the outcome in a Reported helper. Their restricted-retrieve helper reads the HMRC code from the failure rather than from the content.

A test should pin down several things. A stale token on a return shows exactly the authority-expired prompt with the business's own subject. A failed ViewReturn is falsy once reported. Agreeing to grant results in exactly one GrantAuthorityAsked after start-up, and declining results in none. No receipt lookup happens when the fetch throws. Showing a dialog twice runs FormStartup only once.